The contract picker grows wide enough to show every exchange and block tab at once, however many there are. When the centre lists many exchanges, that can make the dialog wider than the screen. The OK, Cancel and other buttons on its right then end up off-screen, and the dialog may sit partly outside the work area. The picker should always fit inside the monitor's work area with its buttons reachable. When there are more tabs than the width can hold, the user should still reach every one through the tab row's scroll arrows, and still be able to pick it.

Today WidenForTabs takes the right edge of the last tab, adds TAB_ROW_MARGIN and compares it with the tab row's client rect. Whatever is missing becomes `lack`. The tab row and the contract lists widen by that much, the OK, Cancel, Remove and Clear buttons shift right by it, the window grows, and CenterWindow places it on its owner. Nothing limits `lack`. With thirty exchange tabs at TAB_WIDTH each, the dialog goes past the screen edge. Centring on an owner that may itself lie partly off the work area can also push the dialog off-screen even when it is narrow enough.

My fix caps the growth by the room the work area leaves. I read the window rect before measuring. I fetch the monitor's work rect with MonitorFromWindow and GetMonitorInfo, and fall back to the window rect itself if that fails. Then `lack` becomes the minimum of what the tabs need and the work width less twice a new FRAME_ROOM less the current window width. The existing `lack <= 0` early return covers a dialog that already fills the work area. The tabs that still don't fit are left to the tab control's own scroll arrows. The alternatives, such as shrinking tab widths or wrapping into several rows, would change the tab layout elsewhere. Scrolling comes free with the control.

Because I now read the window rect at the top, the later GetWindowRect before resizing becomes redundant, and I reuse the same rect. After CenterWindow I read the rect again and clamp its left and top so the window sits at least FRAME_ROOM inside each work edge. I move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, which changes only the position. The clamp runs only when the dialog was widened, because the early returns skip it. An unwidened dialog keeps its ordinary placement. I need `<algorithm>` for std::min and std::max, and the Screen header for the monitor calls.

Edge cases: if the work area is smaller than the dialog plus the margins, the max/min order puts the left edge at work.left + FRAME_ROOM and lets the right overflow, which is the least bad option. If the fallback rect is used, the work width equals the window width, so `lack` goes non-positive and nothing moves.

The tests should check two cases. With a handful of exchanges, every tab shows without scrolling and the dialog stays inside the work area. With thirty exchanges, the window, the tab row and the OK button stay inside the work area, the first tab is in view and the last one isn't. Clicking the right arrow repeatedly must eventually bring the last tab into view so it can be picked. The screenshot test that claimed every tab is in view at once should instead assert that the picker stays within the screen width.